Creatures whose kind name begins with a capital letter, such as the Ashen raider, are shown without an article ("Ashen raider attacks") because capitalisation is being read as a sign of a personal name. Only truly one-of-a-kind named beasts like Cinder or Old Scar should drop "the". Common kinds named after a people should read "the Ashen raider" in messages.

Right now kd_entity_name looks up the creature def and takes the name without any article whenever its first character falls between 'A' and 'Z'. Otherwise it writes "the %s". That heuristic held while the only capitalised names belonged to unique beasts. A kind named after its people, like "Ashen raider", also starts with a capital, so it gets treated as a proper name by mistake. Capitalisation alone can't tell the two cases apart. The def already carries a flags field, and KD_EF_UNIQUE expresses what we actually mean.

I'll treat a name as proper only when the def exists, has KD_EF_UNIQUE set and starts with an uppercase letter. Keeping the capital check means a unique creature with a lowercase name still gets "the". A null def still falls back to "the creature". This assumes Cinder, Greymuzzle, Old Scar and Old Three-Horn carry the unique flag, which I still need to confirm in their definitions. The ProperNamesTakeNoArticle test should also check that Ashen raider comes out as "the Ashen raider" / "The Ashen raider" and that ember-caller still gets its article.